The Song face name "宋体" and its Latin name "SimSun" are spelled out separately in the platform's font substitution, the splash screen and the layout code. Each place also keeps its own twips-to-pixel rule. The face name and units should be defined once, so the places cannot drift apart.

Right now InstallSongFace maps the literals "宋体" and "SimSun" to the installed Song fonts. The splash builds its own QFont from another "宋体" literal, and the layout code keeps a third copy as kSongFace. If one spelling changes, the substitution stops matching what the widgets ask for, and text quietly falls back to some other face. The twips conversion is split the same way. The splash divides by frmSplash::kTwipsPerPixel, while the layout header rounds with 15 twips per pixel. Both sides should use one rule in a shared units header, which will carry the Px and TwipsRect helpers.

In this file, both substitution calls should read the shared kSongFace and kSongFaceLatinName constants, and the file includes the units header. The face list itself stays as it is. The layout header has to drop its own kSongFace, the splash has to use the shared Px and TwipsRect, and the splash's sizes need a look, since it probably changes from truncating to rounding. A test should check that the substituted name equals what SongFont and BuildControls request.